When the stored toggle for a port is read, a FIFO or other special file sitting where the toggle file should be can hang the send tool indefinitely, or its contents get read as the toggle. Reading the toggle should never block, and should count only an ordinary file.

ToggleStore::load opens the port's toggle file read-only with O_NOFOLLOW and O_CLOEXEC, reads one byte, and returns 1 only if that byte is '1'. O_NOFOLLOW keeps a symlink from being followed, but a named pipe in the file's place passes. Opening a FIFO for reading blocks until some writer appears, so the whole program stalls before it sends anything. Other special files are simply read as if they held the toggle.

I'll open with O_NONBLOCK, so a FIFO open returns at once. Then I'll fstat the descriptor and read only if S_ISREG holds. Checking the open descriptor rather than stat-ing the path first means nothing can swap the file between the check and the read. Any failure still yields 0, the same default as a missing file, and the '1' test stays as it is.

A test should put a FIFO at the toggle path and check that load returns 0 promptly. It should also confirm that a regular file starting with '1' still gives 1. The save path probably needs the same look.